Closing all reference lists is slower than it should be: as each row goes, the level-list colour table is rebuilt again, only to be rebuilt again for the next row. The set names offered by "Load In-Built Reference Lists" are also sorted differently from file paths everywhere else. They use a plain lowercase comparison, so "Level10" comes before "Level2". The file commands also take their kind as a free string, so a misspelled kind does nothing and nobody notices. Closing should do the work once, set names should follow the usual natural order, and every kind should be checked.

Right now `close_all_files` with the reference kind calls `widgetCoverageViewers->close_all_files()` and lets the panel emit its signals. In `set_connections` the panel's list-change signal runs `reflect_ref_file_list_changes()` and queues `add_level_list_info_to_db()` through `whenStoreFree`. So the colour and level tables are rebuilt once for every row that goes, even though only the final empty state matters. I want the panel quiet while it empties. I will wrap the close in a scoped `QSignalBlocker` on `widgetCoverageViewers`. After the block ends, I call `reflect_ref_file_list_changes()` and `add_level_list_info_to_db()` once myself.

I call `add_level_list_info_to_db()` directly, not through `whenStoreFree`. Both callers reach `close_all_files` through `whenStoreFree`: the menu action, and the lambda in `load_inbuilt_reference_lists`. So the store should already be free when it runs. The settings code probably calls it too, and I need to check that path before relying on this. The `keep_results` handling stays as it is, and so does the call to `resetAfterListChange()`. The inbuilt loader then appends the new paths with signals on, so its own rebuild still happens normally.

The ordering problem is in `load_inbuilt_reference_lists`. It sorts the set folders with `std::stable_sort` on lowercased names. The loaded files are already sorted with the file's own `orderedPaths` helper: natural order, with code points breaking ties. I will use `orderedPaths` for the folders as well. It returns path strings rather than `QFileInfo`, so the display names become `QFileInfo(set).fileName()`, and the chosen folder becomes `QDir(sets.at(index))`. The index must still line up with the names. That holds because the names are built from `sets` in the same order. The empty check, hidden folders and the lookup of the chosen name all behave as before.

For the kind argument, the choice is between validating the strings at runtime and replacing them with an enum. Validation would still let a typo compile. With an enum, each `if`/`else if` chain compares against `FileKind::Target`, `Reference`, `Ignore` or `Master`, and a bad kind fails to compile. The dialog titles still need the word "Target", "Reference", "Ignore" or "Master". A small `fileKindName` helper in the new header will supply it, and it must return exactly the strings the old titles used. `use_list_file` and `close_file` keep their final `else` branches for the kinds that do not apply to them.

Other places have to change with this. The header declarations move to the enum, and the `gated` helper and every `connect` in `set_connections` must pass enum values. The settings code that used to close every source by string goes through the new `replace_setup`, and it has its own signal blockers. The inbuilt loader's call becomes `close_all_files(FileKind::Reference, true)`. Any other caller still passing a string will fail to build, which is what I want.

Tests should cover three things. First, closing all reference lists with several rows rebuilds the colour and level tables once, not once per row, and leaves the panel empty with the level info stored. Second, set folders named with numbers are offered in natural order, for example "Level2" before "Level10", and choosing one loads that folder. Third, the open dialogs still read "Open Target file(s)", "Open Reference Directory" and so on.